The screenshot generator for the help produces poor pictures. The dialogs come out dithered and grainy because they are reduced to an indexed palette, and the captured windows do not reliably show the start page. Screenshots should keep their true colours while the files stay small. The demo competition must be created without leaving a stored "last competition" behind, so that the start page appears as a new user sees it.

Right now `save` grabs the window and converts it to `QImage::Format_Indexed8` with `Qt::ThresholdDither`. It then writes PNG at quality 100. That is meant to shrink the files, but it turns the flat dialog colours into grainy threshold patterns. I would rather convert to `Format_RGB888`. Dropping the alpha channel alone keeps the flat areas compressible. Writing with quality 0 asks Qt's PNG writer for the strongest compression, so pixels stay exact and the files stay modest. A quantised palette without dither would be another option, but it still loses colours, so I keep full RGB.

In `screenshots`, `QStandardPaths::setTestModeEnabled(true)` is the current way of stopping the demo document from touching real settings. The start page only shows while no last competition is stored, and creating `Kreisliga.mdb` with `OnNewDocument` probably records it as the last one. I will wrap the creation block in a `torvm::ScopedReadOnlyWorkplace` from db/Settings.h so nothing is written while the maker runs. That makes the test-mode call and the QStandardPaths include unnecessary. I still need to check that the scope really blocks the last-document entry and is released before the frame is shown. A test should confirm that after generation no last competition is stored and that the start-page shot is produced.